At a render scale below 1, only the render targets made at the window's picture size shrink with the picture. Targets made at a fixed size still render at full size, for example a 1024 x 1024 tunnel picture. A scene built on them therefore gets little faster when the automatic scale drops. Fixed-size targets should also be drawn at their size times the scale, so their passes shrink with the picture.

In this file, applyScale works out the picture's side lengths with a local helper, scaledSide. It rounds side times scale to whole pixels, with a minimum of one. It then sets tvx_globalX and tvx_globalY and calls tvx_fitPictureTargets(width, height). That function only knows the new picture size, so it can resize the targets that follow the picture and nothing else. Fixed-size targets keep full-size storage, and those passes cost the same at any scale. To resize them, the target code needs the scale itself, and it must round sides the same way this file does.

So I move the rounding into the scale module as tvx_scaledSide and delete the local copy. applyScale reads tvx_renderScale once, uses that value for both sides, and passes it to tvx_fitPictureTargets as a new argument. The target code keeps each target's made size and resizes from that, so repeated rescaling does not compound. tvx_loadFBO also needs to apply the current scale, which matters for targets created after the scale has already dropped. The early return when the picture size is unchanged stays. A scale change too small to alter the picture's sides also leaves fixed targets alone, which is probably acceptable. The render test should check that a fixed 64 x 32 target comes out at half its sides at scale 0.5 and at full size at scale 1.